The animation thread, the scene gate and the scene chooser all read the program-wide Settings table directly. A test or a second caller cannot hand them a different set of settings. The thread, its scripts, the full-screen and excluded-window gate and the choice of the next scene should read only the settings they are given. This makes them testable in isolation.

Today CanAnimateNow takes only the shell state and checks the excluded windows against the global Settings. ChooseNextScene builds a ProgramChooserEnv that asks Settings for the billboard, calendar, plane and deactivated-figure switches. IdlePassesDue reads Settings.Pause, and the script host probably reads speed and sound options the same way. The global is the hidden input. I want the live settings carried alongside the other parts, the billboard, player, figures, shell and overlay, that AnimationParts and SceneLinks already hand the thread. So I add a const AppSettings pointer to AnimationParts. CanAnimateNow and ChooseNextScene each get a settings parameter. ProgramChooserEnv keeps a reference, and SceneSwitchedOffNow takes the table explicitly.

Whoever fills AnimationParts must now set the pointer, or the thread dereferences null. StartAnimThread's missing-part check probably needs to cover it; I still need to look. Existing tests pass the global Settings where they mean it. New tests should hand a separate table, change the global to different values, and check that the gate, host speed and sound options follow only the handed one. For the gate, that includes honoring only entries within the handed NoStartCount.